When a record is made with a measuring instrument from the reference register, its documents disagree about which calibrator was used. The protocol's "Калибратор" line still shows the free text from settings, while the type and serial number (and the registry file's means) come from the register entry. Every document should name the same instrument: the register's entry when the record used one, otherwise the settings' calibrator. Reopening a record should keep that name.

Today `MeansIntoLab` clears `misTypeNumber` and `misSerial`, then copies type and serial from the first `kMisKind` reference. It never touches `lab.calibrator`, so that field keeps the settings text. The protocol prints `r.lab.calibrator` beside the register's type and serial. The registry export, its missing-field check and the registry rules each read `r.lab.mis*` directly. So four places pick the instrument in their own way, and the name and the numbers can describe different devices. I want a single resolver, `CalibratorOf`, that all of them call. It returns the first `mis` reference in the record's means, and falls back to the lab snapshot's `calibrator`, `misTypeNumber` and `misSerial` when there is none. The resolver lives with the reference code, and the PDF, export and rules sources will include it.

`MeansIntoLab` should use the same rule so that a stored record keeps the register's name in `lab.calibrator`. When there is no `mis` reference, I resolve against an empty snapshot. That keeps the mis fields cleared as they are now, and it leaves `lab.calibrator` alone. A register entry with a blank name should not wipe the name, so in that case I keep the settings text. Only the first instrument counts, because the registry file takes one. A test should cover both cases, with no means and with one `mis` means. In each case it should check the protocol text, the exported `typeNum` and `manufactureNum`, and the name left in the lab after `MeansIntoLab`.